The bank checker needs to flag figure lines whose field values are not plain numbers, such as "sqrt(2)", "abc" or "2x". The dialog reads these with atof, so it draws a different curve than the author meant, and nothing warns about it. The check should be strict in the same way the slider-range parsing already is.

Today readField in the parameter form does atof on the folded CP936 text, capped at kFieldLimit characters. That cap is the 49 characters the comment names. So "sqrt(2)" becomes 0 and "2x" becomes 2, with no error. The slider-range code already holds a strict parser, parseNumber, in an anonymous namespace. It folds the text and calls strtod. It fails if strtod consumes nothing, and it allows only trailing spaces or tabs. It also rejects non-finite results. I want that same rule when checking figure lines in the CLI, so I am moving the function to the parameter form as readWholeNumber and declaring it in parameter_form.h. That way the slider code and parseFigure share one definition rather than a copy.

parseFigure then checks each non-empty text with readWholeNumber and reports the bad value, naming the family's field label with a trailing '=' trimmed. Empty texts are skipped. Tests should cover these:
- "2x" and "sqrt(2)" are rejected.
- " 3 " is accepted.
- "inf" is rejected.
- Slider-range errors stay the same.